When a material's metadata gives diffuseMixMode as something other than a string, the error line echoes the whole value. If that value is an object or array, the line can be as long as the scene pack allows. The log should stay short and still say what kind of value was wrong.

ReadDiffuseMix checks whether metadata["diffuseMixMode"] is a string. When it is not, it logs "Error: Unknown color mix mode: %s in material %s." with modeValue.dump(). For a number such as 1 that prints "1", which is useful. For an object or array, dump() serialises the entire structure, so one malformed material can flood the log with text of any size. I could truncate the dump to some length, but a cut-off fragment of JSON tells the reader little. Naming the kind is short and clear. So for structured values (is_structured) I print type_name(), which gives "array" or "object". Scalars keep their dump as before, so the existing numeric case still reads "1".

The test table needs a row with a nested array of an array and an object. It should expect "Error: Unknown color mix mode: array in material Stone." and show that the material falls back to the "Only" technique, the same as other wrong-type metadata.